The dispatch code still carries its own "Command X not found" rejection helper, with a test that calls it directly. Unknown names should be rejected in one place only, so this duplicate path and its test should go, leaving no second message format to keep in step.

Next to `dispatch_command`, this file defines `unknown_command_text`, which builds "Command <name> not found", and `reject_unknown_command`, which sends that text as a reject through the invocation's responder. The only caller I need to deal with is the test `TheShellsRejectionOfAnUnknownName`, which calls `relvo::app::reject_unknown_command` directly. The shell probably rejects unknown names on its own before anything reaches dispatch. Before deleting, I still need to confirm that nothing else in the project calls either function or declares it in a header. If a header declares them, that declaration has to go too.

I am deleting both functions rather than keeping them for later use. An unused copy of the message can drift from the shell's real wording without anyone noticing. The test goes with them. The remaining tests, such as `OnlyTheExactNamesAreTaken` and the argument-shape rejections, still cover dispatch. The file uses `std::string` and `std::string_view` throughout, for example in `state_not_registered_text`, but it relies on other headers to pull them in. I will include `<string>` and `<string_view>` directly so it does not depend on those transitive includes.